Saving a file whose owner has made it read-only currently replaces it anyway, because the write renames a new file over it. That silently discards what the owner meant to protect. A save over a read-only file should fail, give a reason, and leave the existing contents intact, including when run as root.

WriteWholeFileAtomic writes the bytes to a temporary file made with mkostemp next to the target and then renames it over the path. A rename only needs write permission on the folder, so a file without write bits is replaced as if it were writable. I want to check the target first. If stat finds a regular file and its mode has no write bit at all, or faccessat with AT_EACCESS reports no write access, the function returns a failed WriteResult that says the file is read-only. Root passes the access check, so the mode-bit test is what makes root refuse too. That is also what Windows already does. A target that is missing, or is not a regular file, goes on to the existing path unchanged.

The test writes "kept", removes the write bits for owner, group and others, and tries an OwnerOnly write of "new". It expects the result not to be ok, the reason to be non-empty, and the contents to still read "kept". Afterwards it restores owner_write so TempDir can clean up.